The offset-format parser keeps its own error texts as loose constants in the offset-format header, separate from the other hex editor error messages, such as the invalid-radix-digit one. That scatters user-visible strings and makes translating or reviewing them awkward. All messages raised while parsing an offset format should come from the editor's one shared message collection, with the same placeholder values filled in. The function that measures the gutter text should also get a name saying what it measures: the name callers use becomes MeasureGutterText.

Right now ParseOffsetFormat throws EHexEditor with texts from three header constants: MissingOffsetCharMessage (via the local Missing helper), InvalidBytesPerUnitMessage and InvalidOffsetRadixMessage. RadixToInt, in its own file, raises InvalidRadixCharMessage. So the parsing errors draw on more than one source. I want them all in one shared message namespace, HexMsg, and I'll reference them as HexMsg::MissingFormatChar, HexMsg::InvalidBytesPerUnit, HexMsg::InvalidFormatRadix and HexMsg::InvalidRadixChar. That lets me delete the three constants from the offset-format header.

The arguments each call passes to FillPlaceholders stay as they are: the missing text, std::to_string(f.Divisor), HexNumberText(f.Radix), and the shown character plus the radix. So the shared entries must keep the same placeholder order and count as the old texts, which use %s, %d and %xh. If the wording or placeholders drift, the messages will come out garbled. That is the main thing to check when I write the HexMsg entries. I'll also look at whether BadFormatsRaiseAndChangeNothing or any other test compares exact message strings.

Separately, OffsetTextLength becomes MeasureGutterText. The header comment explains what it returns: the character count of the gutter text for the last row, plus one, recomputing MinWidth under ofAutoWidth when no hook is set. The behaviour does not change. I have to rename the declaration, the definition and every test call. Other callers, probably in the editor's layout code, still need a look so that nothing keeps the old name. The tests should keep pinning the same values, for example 6 for the default format at 0xFF0, and 11 characters rather than bytes when a hook is set.